Today the in-app web view is built straight on QtWebEngine, so the whole app depends on the web engine being installed. On a machine without it, any screen that shows a web page or a post's HTML body cannot work, and the web engine cannot be left out of an install. The web engine should become an optional plug-in, loaded when the first view is made. Where it is missing, the view should tell the customer so in place of the page. Screens that use it, such as the web page screen and the post screen, should show that notice instead of a generic error.

Right now the WebView header holds a raw QWebEngineView pointer and a nested Page class (a QWebEnginePage subclass, friend of WebView) that routes every navigation through acceptNavigation. The source file includes QtWebEngine headers directly. It builds the shared off-the-record profile, injects the script that refuses javascript: and file: links, and turns off the sandbox when running as root. With all of that compiled in, the web engine is a hard dependency. I want the engine reached only through a WebEngine object that the web kit's plug-in supplies, which is found through Kits. The QR scanner's camera is moving behind a Camera object in the same way.

The header will own a std::unique_ptr<WebEngine> and drop Page and m_view. engineView() can no longer be an inline getter, so it moves out of line and returns null when there is no plug-in. isAvailable() is simply whether m_engine is non-null. Without an engine, a QLabel shows Kits::WebMissingText. load() and setHtml() go through failWithoutEngine() and report a failed load, so callers that wait for loadFinished still get a result. connectEngine() and loadingChanged(int status, const QUrl&) take the place of Qt's typed loading signal. The int status keeps QWebEngineLoadingInfo out of this code. The profile, the link script and the root/sandbox check probably move into the plug-in. The header comment still promises the sandbox behaviour, so that needs to stay true there.

Callers must react as well. VCWebView::loadPage checks isAvailable() first and shows the missing-kit text without calling load(). VCPostShow picks that text over NotShownText when the load fails and the engine is absent. Tests should pin down four things. With no plug-in, isAvailable() is false and engineView() is null. load() and setHtml() emit a failed finish and no load starts. The notice text is visible. With the plug-in, the http/https-only navigation refusal and the timeout still behave as before.